The laser bolt sprite is drawn lying sideways, as a horizontal capsule whose glow runs top to bottom. Bolts should be drawn pointing up the page, a tall capsule bright down its centre line, so they can be turned to the direction they fly and look right in play.

LaserBolt currently builds a rounded rectangle whose corner radius comes from the frame height, h / 2 - 1. That gives a wide, flat capsule with rounded left and right ends. Its linear gradient runs from (0,0) to (0,h), so the bright middle stop is a horizontal band. The shape is oriented along x. I want it oriented along y, pointing up, so that the code rotating it to the flight direction has a fixed, known starting orientation.

The fix swaps the axes. The radius comes from the width, w / 2 - 1, so the short ends are at the top and bottom. The gradient runs from (0,0) to (w,0), which puts the 0.2 / 1 / 0.2 alpha stops across the bolt's width. I keep the stop values unchanged. The frame dimensions for this sprite probably also need to become taller than wide, and the code that draws or rotates bolts needs a look so it assumes an upward base direction. A test should check that a rendered bolt's centre column is bright and its left and right edges are faint.